When a set is finished, the win report is drawn over the finished body and stays there, so the player never gets a clean look at what they built. Only the red "YOU WIN!" text should remain over the body for good. The report should stay whole for ten seconds after it goes up, fade out over the next second, and leave the body in view. Since nothing is left to take after a win, a left click should bring the report back for another ten seconds, and a click while it is up should put it away at once.

Today the first frame after a win puts the report up, under the red win text, and nothing takes it down again. Once the game is won the mouse has nothing to act on. The press handler in the GL view returns early when there is no engine, when a piece is current, or when `remaining` is empty, and the last of these is always true after a win. So a finished game gives the player no way to see the body they assembled.

I want the report to live on the same clock the view already uses for captions, the one the tests drive through `clockMs`. It should show in full until ten seconds after it went up, fade across the eleventh second, and be fully gone at eleven. I prefer a fade to a hard cut because the fit caption already goes away on a timer, and a gentle exit reads better when nobody has asked for it. For the click, I catch a left button in `mousePressEvent` before the usual guards whenever `engine->gameWon` holds, and hand it to the learning/overlay state as a toggle stamped with `now()`. The toggle restarts the ten-second window if the report is gone or fading, and hides it outright if it is showing. Checking `gameWon` first is cleaner than stretching the `remaining.isEmpty()` guard, because that guard means "nothing to take", not "the game is over".

There are edge cases. A click made exactly at the end of the window must still count as "showing" and hide the report, not restart it. A click during the fade should probably bring the report back to full. The red "YOU WIN!" text must not fade with the report. The render path and the learning state will need the show time and the toggle, and I still need to check that the overlay drawing reads its alpha from them.

The test fits a green cube at a spot where the view draws the report under the win text. It grabs frames at chosen clock times and takes the region where the frame at 1000 ms differs from the frame at 30000 ms as the report's rectangle. It checks that the rectangle is wide, tall and low in the view. It checks that green cube pixels are hidden in the won frame and plentiful once the report is gone, and that many pure-red pixels remain.

Then it pins down the timing. At 10999 the region matches the won frame exactly, at 11500 it differs from both ends, and at 12000 it matches the bare body. A click at 20000 brings the report back whole through 29999, and a second click at 29999 returns the region to the bare body in that same frame.